When a traffic notification fires, the once-a-second check plays the sound and opens the warning dialog itself, through global callbacks that the main window installs and has to remember to clear. That puts UI work inside the sampler's per-second path, and it makes the check hard to test without windows. I want the check only to decide what is due. Playing the sound and showing the message should happen in the windows, on the main thread. A failing sound should be reported once and must not stop the message. The log-write error should clear as soon as writes succeed again.

Today the sampler's `OnSecond` in the `TFVCLS` constructor counts the metrics second and then calls `CheckNotification`. When a window ends and a threshold is crossed, that calls `Notify`. `Notify` runs the `OnNotifySound` and `OnNotifyWarning` globals through `RunHook`, which catches exceptions, reports them under `kNotifySoundKey` or `kNotifyMessageKey`, and clears the key on success. The globals capture `this` and `FMyDialog`, so the destructor has to null them out. The sound and the dialog run inside the sampler's callback, probably not on the main thread, and the threshold logic is tied to whatever UI hooks happen to be installed.

I'll make `CheckNotification` return a value saying what is due: an optional sound file, filled only when `Cfg.PlaySound` is set, and an optional message, filled only when `Cfg.DisplayMessage` is set. An empty value means no window ended, nothing crossed, or notifications are off. `ArmNotification` still resets the window before anything is returned. `OnSecond` posts that value to a shared events object. `TFVCLS` connects to its sound signal, and `TFMyDialog` connects to its warning signal. Each runs its work under `Guarded` with the existing keys. That removes the globals, the destructor cleanup and `RunHook` from the notify code. Keeping the hooks and marshalling inside them would leave the lifetime problem in place, and the check still couldn't be tested as plain data. The notify test then records what is due straight from the return value.

Two nearby things are in the same constructor. `StartMetrics(this)` goes out of it. The start-up code has to call it once the window, its log and its second sampler exist. I also add a log-events object on `TLog`. Its write result clears `kLogWriteKey` only when the error is empty and `FSampler->PendingWrites()` is zero, so a success with writes still queued keeps the report.

A receiver test should post a due sound that points at a missing file together with a message. It should see exactly one error mentioning that the file does not exist, and the dialog visible with the warning text. After closing the dialog and posting again, the error count must stay at one, which probably relies on the report not repeating a key that is already set. The dialog must still show.